The release checker judges ZIP archives with a reader of its own. That reader only lists the central directory and then unpacks and hashes each entry. A separate release-check file keeps its own list of the names the updater refuses. The updater has its own reader with its own checks and limits, so the two can disagree. An archive the checker passes might be one the updater rejects when it unpacks, or the other way round. The checker should read archives exactly as the updater does and report the status the updater would meet.

Right now the release side has its own ZIP parsing. It has get16/get32 helpers, a FILE*-based readAt, and central-directory constants. listZipEntries fills ZipEntryInfo records, and digestZipEntry inflates one entry at a time and checks its CRC and size. The release-check code adds a hand-written unsafeArchiveName that copies the updater's name rules, along with its own copies of baseName and joinUrlParts. Each copy is one more place where the checker can drift from the updater. The cause is that there are two readers. The fix is to stop keeping a second one.

I am going to reuse the updater's reader from transfer/zip_reader.h. It reads through a ZipSource, so I add FileZipSource, a thin file-descriptor adapter. Its constructor opens the file and records the size. isOpen reports whether the open worked, and read fetches a span at a given offset. The class is non-copyable because it owns the descriptor. On top of that I add digestArchive. It runs the updater's unpacking and, for each file, returns its path inside the archive along with its size and SHA-256. Its result is a vesk::updater::ZipStatus, so anything other than Ok is exactly what the updater would report.

I could keep listZipEntries and only add the updater's name checks. I'm not doing that, because limits and method handling would still come from separate code. Callers of listZipEntries/digestZipEntry and unsafeArchiveName need to move to digestArchive, and the URL helpers should come from transfer/url_candidates.h. The writer's put16/put32 stay as they are. Tests should check that a normal archive gives the same digests as before. They should also check that an archive with a ".." or absolute name, or a damaged entry, gets the same non-Ok status the updater gives. A file that cannot be opened should fail cleanly rather than be read.